Several commands in the sweeper's main window do nothing today. View does not show a message, Open and Save cannot load or keep a message list for offline reading, Reply does not start a reply, and the e-mail client menu item does not launch anything. The header pane also has no way to select all or copy its text.

Wanted:
- View fetches the chosen message and shows its readable, decoded body in its own window, saving any attachments to a folder.
- Open and Save load and store "*.qrl" lists.
- Reply opens the desktop's mail composer for each selected sender, with "Re:" and the subject.
- The e-mail client item launches the default client, with the existing switch and confirm settings respected.
- The header pane gets Select all and Copy.

Users need these to read and answer mail without leaving the program.

The main window wires its commands through two tables in BuildActions. Local handlers run under Guarded, and server commands go through RunServerCommand. OpenButton, SaveButton, ReplyButton, MMEmailClientItem and ViewMsgButton have no entries in either table, so triggering them does nothing. HeaderDBMemo is read-only, and I see nothing in BuildCentre that gives it a Select all or Copy menu. The fix is mostly wiring plus handlers. View needs the POP3 session, so it belongs in the server command table. Open, Save, Reply and the e-mail client item belong in the plain table.

The viewer itself goes in its own widget, TViewMsgForm. Decoding MIME, converting HTML to text and saving files are the viewer's job, not the main window's. I create it once in the constructor and keep it for the whole run, rather than building it on every click. That way it holds its position and its last text. It then needs two hooks: ApplyImageSets forwards the icon settings to it, and closeEvent hides it so the run ends with the main window. In ViewMsgButtonClick I read MM_Number and the KOI flag from the current row, call RetrieveMessage, and hand MailMessage() to the viewer.

Attachments need a folder. If AttachFilePath is empty, writing into the working directory would scatter files wherever the program happened to start. Instead I use a "Quarrow attachments" folder under the download location, created with mkpath and stored with encodeName.

A refused RETR or an attachment folder that cannot be written throws. I catch std::exception and report it through Say, passing the text through ScreenText. The viewer is still shown and keeps its previous text, so the user is never left looking at a half-updated window.

Open asks for a file, then relies on LoadFromFile being all-or-none, so a failed load leaves the current list in place. When SwitchClient is on, the e-mail client item is disabled while the load runs, and it is re-enabled on both the failure and the success path. On success the window switches to offline mode:
- the offline image is shown;
- the status panels read "Local" and the total count;
- Save is enabled;
- Reply, Select all and the code-page commands are enabled only when the list is not empty;
- the list goes to its first record and the after-scroll logic runs.

Save only makes sense offline. Before writing, it posts any pending edit.

Reply is where the care goes. The sender and subject come from the message and cannot be trusted. Characters such as "&", "?", "#", "%" or a line break could end the subject field or add fields like "attach=" or "body=". So I percent-encode the sender, keeping only "@", and encode the subject in full. I build the URL with fromEncoded in StrictMode, which follows RFC 6068 with UTF-8 encoding. With fewer than two rows selected, Reply uses the current row. With two or more, it opens one URL per selected row, skipping bookmarks that are no longer valid.

The e-mail client item reports when no default client can be found. When SwitchClient and ConfirmClient are both on, it asks before switching. It then launches the client, and if SwitchClient is on, it closes the main window.

Tests should pin down the following:
- decoded viewer text for quoted-printable UTF-8, base64 windows-1251, HTML-only and multipart messages, with the attachment written to the folder;
- enabling of the header popup items;
- a saved-then-opened offline list, and refusal of files that are not lists;
- Reply URLs whose subjects contain hostile characters, captured through a URL handler;
- the client switch under each combination of settings.